The Text Style command opens its dialog through its own one-off shell hook, unlike the other command dialogs. That hook is going away. The command should open its dialog the same way the others do, with its own help topic, and apply the chosen style only when the user accepts.

Today TextStyleCommand fills a TextStyle from GetCurrentTextStyle and hands it to RunTextStyleDialog, a separate shell entry point. On acceptance it calls ApplyTextStyle(style, 0, argument != 0). That hook is being dropped from the shell interface, and the dispatcher behind RunCommandDialogWindow is getting a text-style case. So the command should call RunCommandDialog with the text-style kind, the style as its record, no change callback and a help topic. I'll use a new constant of 28 for the topic and pass 0 as the final argument. There is no live preview, so nullptr for the callback fits. A nonzero return still means accepted. I'm also including dialogs.h, and bars.h, which the size-step and bar work probably needs in this file.

ApplyTextStyle's middle parameter now means a size step rather than a mask, and its last now reads as keepDefaults. Passing 0 moves no selected caption along the size ladder. The mask is now always built from the style's non-zero fields, which matches what a mask of 0 did before. argument != 0 still carries the Shift meaning. A test should pin down three things: an accepted dialog applies the style, a cancelled one changes nothing, and topic 28 reaches the dialog runner.